Two of the norm lookup source files each define a private helper called `Norms()`. One returns the MOX norms from global state and the other returns the ZANT norms. Because they share a name but return different types, a reader or a text search cannot tell which one a call means. The two would also clash if the files were ever compiled together in one translation unit. Each accessor should have a name that says which norm set it returns. Every lookup must behave exactly as it does today.

In this file, an anonymous-namespace function `Norms()` returns `GlobalState().moxNorms.get()`, a possibly-null `const MoxNorms*`. Every lookup in the file calls it and bails out with `nullptr`, `MISSING` or `MISSING_DOUBLE` when it is null. That covers the row helpers `PrimaryRow`, `AuditoryRow`, `SupplementalRow` and `IndexRecord`, plus the public `LookupMox*` functions. The sibling ZANT lookup file has its own anonymous-namespace `Norms()` returning `GlobalState().zantNorms.get()` as a `const ZantNorms*`, and it is used the same way.

Nothing is broken at run time. The problem is the shared name. Inside either file, `Norms()` reads as if there were one norm set. Searching the project for it returns both definitions and all their callers mixed together. Each helper sits in an anonymous namespace, so separate compilation keeps them apart. If the build ever merges source files into one translation unit, though, the two definitions would probably collide, since they differ only in return type. I have not checked whether any build configuration does that. Even without it, the ambiguity is enough reason to fix this.

Other fixes are possible. I could wrap each helper in a named namespace, or replace both with one templated accessor over `GlobalState()`. Both add structure for very little gain. I could also leave `Norms()` and qualify it somehow, but that still leaves two identical names to grep through. Renaming keeps the anonymous namespace, the signatures and the null-returning contract as they are, and only makes the name carry the test family. I am choosing `LoadedMoxNorms()` here and `LoadedZantNorms()` in the ZANT file. The "Loaded" prefix signals that the result can be null when that norm set has not been loaded, which is how every caller already treats it.

Every call site has to change, not just the definition. Most callers assign the result to a local `norms` and test it against `nullptr`. `LookupMoxPredictedIndex` is different: it calls the helper inline, after `IsMoxAbilityValid`, to return `MISSING` before reaching `GetZantCompositeIQIndexValue`. It is easy to miss in a rename because it never binds the result to a variable. The ZANT file needs the matching rename across `SubtestRow`, `CompositeRecord` and its `LookupZant*` functions. After both renames, a search for the bare old name should find nothing left. I should also check whether any other file declares a helper with that name.

There are no new edge cases, because the body of each accessor stays exactly the same. Each lookup still checks for a null norm set and then validates its arguments (age group, level, index, slot, ranges) in the same order. `LookupMoxIndexDiffFreq` still clamps the difference with `std::min(difference, kMoxMaxIndexDiff)`. The triangle lookups still return `MISSING_DOUBLE` when no norms are loaded.

Since nothing observable changes, the existing lookup tests are what pin this down. They should pass untouched, both with norms loaded and with the global norm pointers left null, where each function returns its missing sentinel. If the project has any build that merges sources, compiling it with both lookup files in one unit would confirm the collision is gone.